When a user has chosen Italiano, the console's start-up still shows some of its first messages in English. This covers the notice that another console is already running and the warning about a customer store damaged since its first run. These problems also appear as plain messages instead of in a box of their kind. The start-up should speak the chosen language from its very first message. Each problem should appear as the warning or error it is.

Today TStartup::Run reports an already-running console with ShowPlainMessage and the fixed Latin-1 AlreadyRunningText. A guard failure is reported the same way with GuardFailedText. This happens before the start-up has loaded State.Catalogue, so there is no language to speak yet. I plan to read the program directory's Language settings early, load that language's texts, and use them for these two messages. If the directory's Language folder has no English language file yet, I fall back to the texts shipped in SharedDataDir. The English strings stay as fallbacks under numbers 771 and 772. Later in SplashSequence the damaged-store check, CheckCustomerTables, builds its error text in English. So does PrepareStore. Both need the catalogue passed in, so that TDbError and the store's wording come out in Italian. Those messages, plus the splash's exception report, should go through MsgBox with Warning or Error rather than ShowPlainMessage.

The test writes Italiano into the copied Language defaults and does a first run to build the store, with no messages. It then holds the instance lock and checks that the message equals Italian text 771. Finally it deletes Data/Talvo/Logger.db and checks two things: the first message starts with Italian 841 filled with the leading part of 762, and the box kind is "warning". I compare only a prefix because the file path and the rest of the detail vary.